The API game fixture, a script game that uses the engine's class API as real games do, still cannot run to its end, so its client test and its display capture test are disabled. Both should pass and be enabled. They cover scaling, layering, child removal, spinner pause and resume, a right-filling loading bar and the saved best score.

Today registerEntry pushes each generated row and then each hand-written row of the same name. The hand row replaces the generated one outright. Any overload the engine declares that the hand row never listed becomes unreachable from scripts, and the fixture probably trips over one of these forms. Dropping the hand rows would lose their special handling, so I'll merge instead. The hand forms come first and keep precedence, and the generated forms follow, so extra overloads still dispatch. Merged rows are built once per hand row, keyed by pointer and kept for the process, since the registered row's address must stay stable for the function that dispatches to it.

There is an edge case. The wrong-argument-count message in dispatchToForms would now name whatever count the merged forms give. Existing scripts and tests probably expect the hand row's own text, so I record the last hand form's maxArgc and report that. A hand row with no generated counterpart is returned unchanged. Once this works, both fixture tests lose their DISABLED_ prefix, and their comments stop saying they wait for the generated bindings.